When I save all of a message's attachments into a folder that already holds files with the same names, the files get saved under different names such as "attachment-1 (2).bin", and nothing tells me so. Afterwards I cannot tell which file on disk is which attachment, or whether anything was overwritten. Saving all should report which offered names were already taken in the chosen folder and what each attachment was saved as instead. A failed save should still be reported as an error.

Today AttachmentList::SaveAll calls attachments_.SaveAll with the chosen directory and the database, and it only looks at the error string. If the string is non-empty it shows a critical box with the saved count, the total, the directory and the reason. A successful save shows nothing. The file writer already picks a free name when the offered one is taken, so a renaming happens quietly. The fix has to start at the model. MessageAttachments::SaveAll needs an optional out-list of renamed pairs (offered name, used name). It fills an entry when the written path's filename differs from FileName(i).

In the widget I collect notes into a list. The failure sentence goes first if there is an error. Then comes a line saying the names were taken in the directory, followed by one "X was saved as Y" line per rename. Everything goes into a single box joined by newlines, so a partial failure and the renames don't pop two dialogs. The icon is Information when the error is empty and Critical otherwise. ShowFailure currently builds the QMessageBox with a fixed Critical icon. I'll pull out a ShowNote taking an icon and text, and keep ShowFailure as a thin caller. The header needs the declaration and the QMessageBox include for the Icon type.

The test should save all twice into the same folder. The first run should show no box. The second should show exactly one Information box with the exact text listing each renamed attachment in order. The later single-save failure check must then wait for the second box rather than for any box.